Test helpers such as TempMachine and AssertRecorder are included by bare filename, and TempMachine sits in the global namespace. Test files should reach them through a shared, clearly named testing location, with TempMachine in the win32 testing namespace, so helpers don't collide or depend on ad hoc include paths.

This test file sets up a gtest Environment. In SetUp it sets ZORLA_DEBUG and creates a TempMachine, and TearDown resets it. It currently includes "TempMachine.h" by bare name and refers to the unqualified TempMachine type. That works only while some include path exposes the header at top level and the class sits in the global namespace. Now the helper is meant to live under ZorlaTesting/ and in win32::testing. So this file has to include "ZorlaTesting/TempMachine.h" and spell out win32::testing::TempMachine in both make_unique and the member declaration.

I could have added a using-declaration in the anonymous namespace. But other tests such as RwFileTest and PathTest write the qualified name out in full, so I do the same here for consistency. Nothing about behaviour changes. The setenv call and the lifecycle stay as they are. The test is simply that the test binary still builds and its tests still pass once the old bare-name include path is gone.